The phases report page gets very large when there are many runs and covered files. Every run's list of covered files and every shared source listing is emitted as live markup, so the browser parses and lays out all of it at load, even the collapsed parts. I want that markup parsed only when it is needed: when a run's covered-files section is opened, when a coverage view needs a listing's lines, or when a jump link targets an anchor inside it. Jumps must keep working. I also want the page to be writable in pieces instead of being built as one string.

Today `render_combined_report_document` builds the whole page as one string: the head with the stylesheet and the header bar, then the body, then a single script block holding THEME_SCRIPT, TESTS_SCRIPT and JUMP_SCRIPT. The phases page therefore has to hold its whole body in memory before anything is written. On the client side, COVERAGE_VIEWS_SCRIPT's `linesOf` looks a listing up with `document.getElementById` and assumes it is already in the DOM. JUMP_SCRIPT's `reveal` does the same and gives up when the id is not found. So every listing and every file list must be real markup at load time, and that is where the cost comes from.

To defer markup, I'll have the generator emit it inside a `script type="text/html"` block with class "deferred". The browser keeps that text unparsed. A small `bringIn` helper inserts the block's text as HTML right after the block and removes the block. A listing block carries a `data-for` attribute naming the listing's id, so `listing(id)` can find the block by that attribute, bring it in, and then return the element. `linesOf` should use `listing(id)` instead of `getElementById`. The toggle handler keeps filling `details[data-marks]` views. It also brings in the deferred block that is a direct child of an opened `details.covered-files`, found with a `:scope >` selector so nested blocks are not expanded early.

Jumps are the awkward case, because the target can sit anywhere inside any deferred block. I'll expose `window.tolvexBringIn(id)`. It scans the deferred blocks for the text `id="…"`, brings in each block that matches, and returns the element once it exists. JUMP_SCRIPT calls it only when `getElementById` fails, so pages without deferred blocks behave as before. A plain text search can produce false hits, such as an attribute whose name ends in `id`, like `data-id`, carrying the same value, or the needle appearing inside code. That is acceptable: the loop keeps going until the element actually exists, and bringing in an extra block only costs parse time. Once a block is brought in, it is removed, so later searches skip it. Since `window.tolvexBringIn` is only defined on pages that carry COVERAGE_VIEWS_SCRIPT, JUMP_SCRIPT has to check that it exists before calling it.

On the server side I'll split the document into a `DocumentFrame` holding a head and a tail, returned by `report_document_frame(title, status)`. `render_combined_report_document` then becomes head plus body plus tail, so its output is unchanged. The phases page can write the head, stream the body in pieces, and finish with the tail. The reserve sizes move along with the split. The new page_file writer takes those pieces, and the adapter view's run reading becomes parallel through RunRecord. Those changes live elsewhere. The header and the build need the new struct and declaration. I'll also let clang-format tidy the include order and some wrapping in this file.

One edge case is the embedded markup itself. If a listing contains the literal text `</script>`, it would close the block early, so the generator must escape that sequence before writing the block. I still need to check where the deferred blocks are produced. Another is that `listings[id]` caches an empty map if the listing is missing, which matches the current behaviour.

Tests should pin down that `render_combined_report_document` output is byte-identical to head + body + tail. The coverage views script should still start with the ROWS prefix and contain the toggle handler for `details.covered-files`. JUMP_SCRIPT should contain the fallback to `window.tolvexBringIn`. A browser-level check, if one exists, should confirm that opening a covered-files section fills its file list and that jumping to an anchor inside a deferred listing reveals and scrolls to it.